When the journal lives on a file share, opening or reloading it sometimes fails with "file not found" even though nothing is wrong. Some share clients replace a file by removing the old one first and then renaming the new one into place, so for a brief moment the name is empty. A read that lands in that gap fails outright. Reads should ride out such a replacement, giving up only if the journal does not reappear within a short while. Stale temporary files left by an interrupted save should still be cleaned up, including when they are briefly held open by something else.

Today readJournalFile makes a single attempt. It checks QFileInfo(path).exists() and fails straight away if the name is missing. On a share whose client replaces a file by deleting and then renaming, a reload that arrives between the two steps reports a missing journal, although a save is in flight. The sign of that state is clear: the journal name is absent while the save's temporary file, tempPathFor(resolvedJournalPath(path)), is present.

I'll rename the current body to readOnce, inside the anonymous namespace. The public readJournalFile will retry it, polling every kReplacePollMs (20 ms) for up to kReplaceWaitMs (2000 ms). It only waits while the read has failed and beingReplaced(path) still holds. I considered retrying on every failure, but that would make a truly missing journal, or a bad path, stall for two seconds. Gating on the temp file keeps ordinary failures immediate. Each loop iteration rechecks both conditions, so the wait ends as soon as the name returns or the temp file disappears. When the wait runs out, the caller gets the last readOnce result. Blocking with QThread::msleep is acceptable because the wait is bounded and short.

Separately, removeInterruptedSave should call removeFile rather than fileOperations().remove. The latter now makes the raw system call, and the new helper is probably what wraps the held-file retries. That needs a look where removeFile is declared. Tests should cover three cases. First, a missing journal with a temp file present that reappears before the limit, which should read successfully. Second, a missing journal with no temp file, which should fail at once. Third, a temp file that lingers past the limit, which should fail.